The simulated serial device used in tests always reports an empty output buffer, and discarding output does nothing. So code that waits for its output to reach the wire before closing the port, or before timing a reply, is never exercised. Tests can't tell whether closing, reopening or exiting waits for pending output. The simulator should report characters still being transmitted, and the line should visibly drain in virtual time.

Today SimulatedDevice's outBufferCount returns 0 inline and discardOutBuffer is empty, even though the device already tracks when the wire is busy (m_wireFreeMs) against its clock. It only holds a const Clock&, so it can read time but never move it. I'll compute the held count from the time left until m_wireFreeMs, divided by Kq7400Model::kCharMs and rounded up, with a small epsilon so an exact fit doesn't count an extra character. The count is 0 when the port is closed or the wire is already free. The callers' wait loops poll outBufferCount without running a pause, so each query that finds characters pending advances the clock by one millisecond. That means the constructor, the member and the CommFactory all have to take a mutable TestClock&, and CutReplies and DeviceEnv follow. discardOutBuffer clamps m_wireFreeMs to now, the same way discardInBuffer already clamps m_lineFreeMs.

Existing timing expectations now grow by each send's wire time, using Kq7400Model::wireMs. The unplug test has to move its trigger to mid-reply. A new test should check that ClosePort, OpenPort on an open port and ExitProgram all wait roughly wireMs(96) before the port is closed or reopened.